When a label's text is too long for its box, the ZPL output handles it silently and differently from the PDF. Today the ZPL path picks its own point size and tells the printer roughly how many lines to wrap into. The printer's font then breaks lines in different places, so the printed label can differ from the preview. Nobody is told that a text overflowed. The ZPL label should use the same line breaks and size as the PDF layout. Text that does not fit at the document's minimum point size should be reported against its row, and the label should still be produced.

Today ZplLabel measures text with its own `m_measure` image, a 1×1 mono QImage set to the printer's dots per metre. `textField` passes that image to `fittedPointSize` to get a point size. It then computes a line count, which is the box height in dots divided by the font height for `TextFit::Wrap` and 1 otherwise. It emits the whole shown string into an `^FB` block and lets the printer break it. `textGraphic` passes the raw string to `paintLabelText`, which does its own fitting while it paints. The result is two fitting decisions, one of them inside the printer's firmware. Neither of them reports a failure to fit.

The cause is that the line breaks are left to whoever draws the text. The printer's ^A0 font has different metrics from the Qt font, so it wraps at other words and can spill past the line count. I want one fit per text, made once in `append` with `fitLabelText` from LabelPainter.h. It takes the text, the shown string, the upright box size (transposed for 90 and 270), and `document.minimumPointSize`. Both output modes then use its result. `textField` takes the point size from `fitted.pointSize`. It writes each of `fitted.lines` as field data joined by `\&`, the ^FB line break, and sets the ^FB line count to the number of lines, with at least 1. The narrower printer font then keeps each line whole. `textGraphic` hands the same `FittedText` to `paintLabelText`, so the raster matches the PDF.

I could keep `m_measure` and compute the size in `textField` as before. That would still leave the wrapping to the printer and give no single place to see whether the text fits. With the fit moved into `append`, `m_measure` has no users. I drop it and its setup in the constructor. `textGraphic` then sets its image's dots per metre straight from `m_dpi`, the same formula the constructor used.

Reporting uses the existing `error` out-parameter. `append` returns false only when a barcode fails, and the header comment needs to say that a true return can also carry a `textFitProblem` message. I keep only the first overflowing object's note per label. I assign `error = note` at the end, so a clean label clears `error` to empty. Callers therefore have to treat a non-empty `error` after true as a fault, not a failure. That fits the new `faultyRows` in `LabelRunResult`, which sits beside `failedRows`. The batch runner prints both lists. The writer that calls `append` still needs a look to make sure it routes true-with-message into `faultyRows`. The document check should also reject a `minimumPointSize` that is not above 0, since the fit divides down to it.

On edge cases, `fitted.lines` could be empty for an empty string. The `std::max` with 1 keeps ^FB valid in that case, and the field data is simply empty. Rotated texts use the transposed size for fitting. `textField` uses height for the ^FB width when the text is turned, as before. An escape inside a line still goes through `fieldData` per line, so the `\&` separators are not themselves escaped.

Tests should pin down three things. Wrapped text in ZPL font mode should produce one ^FB line per PDF line with matching words. The PdfWords helper moves into a shared test header so both exporters can compare against it. An oversized text should return true, with the label appended and the fit message in `error`. A fitting label should leave `error` empty even if it held something before the call.